When a console job runs and something raises a message box (a prompt or warning), the text comes out mixed into the progress bar's line on the terminal, which garbles both. Message boxes shown during a job should first end the bar line so they appear cleanly. After the job, message boxes should behave as they did before.

Right now CJobCommand::RunJob installs the SIGINT handler, calls job.Run(), then restores the previous handler. Any message box raised during the run goes straight to whatever platform::Services::MessageBoxes() provides. That provider knows nothing about the progress bar CConsoleJobHost is drawing, so its output lands on a half-written bar line. The host is what owns the bar, so I am letting it act as the message-box provider for the run. Its constructor captures the current provider, and its Show ends the bar line before passing the call to that captured provider. Patching each place that raises a box to end the bar first would scatter console knowledge everywhere, and going through the services switch keeps it in one spot.

In RunJob I install &host right before job.Run() and restore host.PreviousBoxes() right after, inside the same window as the signal handler. This probably needs a check of the early-return paths: if Run can throw, the restore is skipped, and a scope guard might be better. A test should pin down that a box shown mid-job ends the bar line and reaches the previous provider. It should also check that the previous provider is back in place once RunJob returns.